The program-level test of the simulation sheet walks the first three pages ("Principal", "Material Blanco" with its crystal preview, and "Átomos") and screenshots them. It never presses "Añadir Elemento", so the path a real user takes to add an element from the periodic table goes untested. The test should press that button, pick boron in the periodic table the way a user does, and check that boron joins the silicon from the default layer in the simulation. The "Átomos" screenshot should then show both elements, and the message boxes this raises should be accounted for.

Today the scripted user in this test reacts to each modal that comes up. It tours the property sheet when the modal is the sheet and answers file dialogs. The tour steps through pages by a counter: step 4 switches to page 1 and step 5 takes the "sim_sheet_atomos" screenshot. Afterwards the test expects exactly one element, Si, in the simulation. It also expects exactly one message box, the "Al menos debe haber un proyectil definido" box raised by the first OK that brings up the implants page. So the elements page is only looked at. Its main action, opening the periodic table and adding an element, is never driven through the real program.

I'll add a step between switching to the atoms page and taking its screenshot. That step finds the "Añadir Elemento" button among the QPushButton children of the page at CSimPSht::kElementsPage and clicks it. I won't click it directly. Clicking synchronously would start the periodic table's modal loop inside this timer tick, and the handler would then be running inside the dialog's loop. Scheduling the click with a zero-delay single-shot timer lets this tick return first. The timer then sees the table as the active modal in a later tick. The screenshot moves to step 6, so it captures the list with the new element.

The scripted user needs a new branch for a CElemTableDlg modal. To pick boron as a user would, I'll right-click its cell rather than call something that adds the element behind the dialog's back. I'll get the CQuelmarCtrl from table.Control() and call grab() on it first, which forces the table to lay out before I hit-test. Then I'll scan every pixel until ElementAt returns 5 and call OnRightClick at that point. I'll record its result in a new `picked` flag and assert it after the loop. If layout fails, or no cell maps to 5, the flag stays false and the test says so plainly instead of timing out or reporting an element count it can't explain. A per-pixel scan is crude, but it doesn't depend on the cell geometry, and it stops at the first hit.

Opening the periodic table adds a message box. On its first run the table writes its names file and says so. The exact-equality check on `boxes` would then fail. I'll loosen it so every box either mentions "fichero de nombres" or is the projectile box. A box's text is streamed when the check fails, so a stray message shows what it said.

At the end the simulation should hold two elements: Si first, from the cells when the target page asked for it, then B. The test still closes the sheet with Cancel. Boron survives that because the elements page applies its add command at once and does not wait for OK. I'll say that in a comment so the count of two doesn't look like a mistake next to the Cancel.

The test should pin down these points: the pick succeeded, three screenshots are still taken and non-empty, the preview still counts 64 atoms, and the element order is Si then B. I'll also update the header comment to mention that "Añadir Elemento" opens the periodic table, and include elemtabledlg.h and quelmarctrl.h for the dialog and control types.